When the mesh is set to send the host's traffic through an exit member and no VPN session is running, the daemon only notes that this is not built yet. The engine carries the default route, but the host itself is never routed there, guarded by the kill switch, or pointed at the mesh resolver for DNS. I want that to work. Turning the mode off, withdrawing the mesh or connecting the VPN must hand everything back cleanly. It must also never remove routing or DNS that a session has since installed over the mesh's own. Connecting should also clear any mesh exit choice.

Today, `mesh_os_apply` reaches the `settings.mode == 1 && !host.tunnel_v4` branch and only calls `note_not_built`. `withdraw_mesh_host` always does the same thing when it finds `session_routes_taken`: it calls `restore_routes`, turns the bypass off and restores the idle guards. It also calls `restore_session_dns` whenever `session_dns_taken` is set. That was acceptable while only a session's own routing could be involved. Once the mesh installs routing and DNS for its own exit, a session that starts later may put its routing and DNS over the mesh's. An unconditional restore would then pull the session's state out from under it.

For the routing itself I reuse what a session already uses. I build a `RoutePlan` with the mesh's own `addr4` as `tunnel_v4`, and `addr6` only when IPv6 is on and an address exists. I install it with `install_route_plan`, reset the bypass state and turn the bypass on so control-plane sockets avoid the tunnel. If the settings are valid and ask for a kill switch, I arm it around the tunnel ifindex. Then I apply DNS pointing at `kMeshResolver` under `apply_mu` and mark `dns_applied`. Each piece carries its own flag, so a failure in one stops that apply, and the next apply retries only what is still missing. Without `addr4` there is no source address yet. In that case I return success and wait for the settings that bring one. A DNS failure maps to `NeSettingsRejected`.

To know who owns the routing, I store the installed plan in a new `exit_routes` field on `MeshOsState`. On take-back I compare it with `host_state->route_plan`. If they are equal, I restore routes, reset and disable the bypass, and put the idle guards back. If they differ, a session has taken over and I leave everything alone. For DNS, a set `mesh_os.dns_plan` means a session applied its own DNS from the same snapshot and will restore it at its own end, so I skip the restore. `withdraw_mesh_host` works on a `taken` copy. For it, I temporarily put `taken.dns_plan` back into `mesh_os` so the same helper decides, then reset it. The bypass call now goes through `host.net->set_bypass_active` so the fake network sees it.

A new `disarm_mesh_host` collects this take-back. `mesh_os_apply` calls it whenever the exit mode no longer applies or a session holds the tunnel. A new `mesh_hand_back_to_fleet` is for connect. If a saved selection, an active exit or a selected grant exists, it sends `UseFleet` to a running slot and logs a refusal with its reason code. It also clears and saves the selection, disarms the host and signals `network_changed`. Even when no exit is in use it still disarms, so the session starts on a clean host. The connect path needs to call it, which is why `session/connect.hpp` gets included; the call site there still needs a look.

Two smaller things ride along. First, the split-DNS step loses its `!split_dns` guard and runs on every applied settings that carry DNS servers. The search domain comes with the mesh label only after the first settings, so a one-shot guard would miss it. Second, `ensure_mesh_slot` fills `options.fronted` from `fronted_sync_host()` when the defaults leave it empty. The header also gains declarations for the two new functions and the new field.

The test should run both `disarm_mesh_host` and `withdraw_mesh_host` on an armed fixture. It should expect exactly "clear routes", "bypass off", "disarm", "remove guard", "remove marker", "restore dns", in that order. Afterwards the route plan and `dns_applied` should be cleared, along with all three flags. A second call should make no calls at all. In a second case, a session's differing route plan and a set `dns_plan` must cause no calls and leave both untouched.